The open exit is hard to spot: its stone ring, portal and glowing arrow are small next to the other models. I want it noticeably bigger. It must still stay fully hidden under its covering block, including the smallest block that can hide it (the kennel), even when the game lifts it by 0.2 and pulses it to twice its width. The model-fit test should then reflect the exit's new size.

In `exitHatch` the ring now has an outer radius of 0.135 and an inner radius of 0.1. The rim top is at 0.06 and the portal floor at 0.035. The arrow is a 0.022 shaft from 0.04 to 0.15, with a 0.06 head reaching 0.27. I plan to scale each part up by roughly a quarter to a third: outer 0.165, inner 0.125, rim 0.07, floor 0.04. The shaft becomes 0.028 wide, running from 0.05 to 0.2, and the head becomes 0.08 wide, ending at 0.36. I'm keeping the same 12-sided ring, the 6-sided arrow and the portal UVs. I size the parts by hand rather than applying one overall scale factor, because the arrow has to keep clear of the roof.

The binding case is the largest pulse. At double width the rim reaches 0.33, still inside the kennel walls, which stand 0.38 from the centre. With the 0.2 lift, the arrow tip sits at 0.56. That is above the 0.42 wall height, so the tip has to fit under the gable, which narrows to its ridge at 0.74. The head, at double width, is 0.16 across where it starts. I'm updating the comment to state the kennel measurements I'm checking against, and I should confirm those figures against the kennel mesh itself. In the fit test, the exit's box needs to grow to 0.19 wide and 0.4 high. The check that the exit is hidden casts rays, and a ray that runs exactly along a shared triangle edge can slip between both triangles. So `rayHits` needs a small tolerance that counts such a ray as hitting. I also want pictures of the open exit at its peak pulse, both under its block and uncovered, so I can confirm by eye that nothing pokes through.